Tests that check what the scripted prompter recorded have to pick through the recorded message boxes and file dialogs one field at a time. They check sizes, indexes and single fields, so other fields go untested and failures are hard to read. Tests should be able to compare whole recorded lists against expected values in one assertion. A mismatch should print every field in readable form.

The test support file for ScriptedPrompter currently sits entirely in fw::test and only implements the prompter: its destructor, clear() and the lists of boxes and dialogs. MessageBox and FileDialogRequest have no equality operator, so a test cannot write EXPECT_EQ on a recorded list. That forces tests like the profile-store and rotation ones to do ASSERT_EQ on size and then check title, filter, flags, initialDir and so on separately. Fields like fileName and filterIndex are never checked at all. I'll give both types operator== built from std::tie over every field: text, title, icon, buttons and defaultAnswer for boxes; open, title, filter, initialDir, fileName, defaultExt, flags and filterIndex for dialogs. I'll also give them gtest PrintTo overloads so failures show readable records instead of byte dumps. These must live in namespace fw, beside the types, so argument-dependent lookup finds them from gtest. That means reopening the namespace as fw, then a nested test, rather than fw::test.

Defining these in the test support library rather than in production headers keeps test-only comparison out of the product. The printers have to convert QStrings via toStdString. The enums print as int, and flags print in hex, with std::dec restored afterwards so filterIndex isn't printed in hex. The callers then get rewritten to compare whole lists, probably with Boxes/Dialogs aliases and small box builders. Those rewrites also pin down the full sequence of prompts, including the repeated ones.